The test suite has grown tests that overlap with others or sit in the wrong place, which makes it slower to run and harder to maintain. I want redundant cases pruned or folded together, including the message-box file's abort check, without losing coverage of real behaviour.

In the message-box tests, the last case sets up a ProgramFolderFixture and a TestBurnDlg, runs OnInitDialog, and calls OnAbort once with the answer set to mb::IdNo and once with mb::IdYes. It checks that m_bAbort goes from 0 to 1 and that the last box reads "Stop the burn?" with caption "Abort". That tests the burn dialog's abort logic, not the message-box plumbing this file is about, such as a worker thread getting its answer from the GUI thread. So the case belongs elsewhere or is probably already covered by the burn dialog's own tests. I still need to confirm that somewhere else asserts both answers and the prompt text before I delete it. Merging it into a neighbouring test, as I am doing with the IconButton double-click case, makes no sense here, because the subjects differ.

Once it is gone, I need to check whether ProgramFolderFixture, TestBurnDlg and the ShownBox helpers are still used in this file. If not, their includes and helpers can go too. The namespace close stays as it is. The remaining tests must still build and pass unchanged.